When a session bus exists but does not offer an accessibility bus, or is slow to answer, starting the screen-reader bridge should not hold up the window or print anything. The program should find out in the background whether a reader can be reached. If one can, the bridge should join and be usable right away, starting with an up-to-date view of the window. If none can, it should drop everything and leave the window exactly as it would be without the bridge.

Right now `startFor` checks `sessionBusExpected`, builds the parts, reads the tree once, and then has the session start atk-bridge directly. After that, `timerCallback` pumps the session, runs requested actions and refreshes the tree every `pumpsPerRefresh` pumps, and `globalFocusChanged` refreshes and pumps straight away. All of this assumes the session is already on the accessibility bus. The session is changing so that it first asks the session bus, without waiting, whether an accessibility bus is offered. It exposes `getState` with the values asking, running and gaveUp, and has up to `answerTimeoutMs` to get an answer. That means this class can no longer treat "has a session" as "is on the bus".

I will add a public `isRunning` that holds only when parts exist and the session state is running. The timer keeps pumping while the session is asking. On gaveUp, the bridge stops the timer, removes the focus listener and resets parts, so nothing of the bridge remains. While still asking, it skips actions and refreshes. On the first pump where the session turns out to be running, it refreshes at once instead of waiting out the counter. This is needed because the tree read in `startFor` may be stale by the time the session answers. Focus changes are ignored until the session is running. Once parts is reset, `isRunning` returns false, and the destructor probably needs a look to make sure it does not touch parts. Tests should check three things: a bus with no accessibility bus ends with `isRunning` false and no output, the first running pump triggers a refresh, and focus changes during asking do nothing.